The stranded-backups panel exposes its list of backups and its label, table and restore/delete buttons as public members, so any outside code can read or rewrite its internal state. Its state should be private, and outside code should reach the panel only through its public operations such as refresh().

Right now StrandedBackupsPanel declares the backups vector, which row i of table_backups shows as backups[i], and the four widget pointers (lbl_backups, table_backups, btn_restore_backup, btn_delete_backup) in its public section. Outside code could therefore replace the vector or swap a widget pointer and break the row-to-record mapping that restore and delete_selected depend on. I am doing the same tightening on TempRenameRecoveryDialog, which embeds this panel, so it makes sense to close this one as well. I will move these members into the private section next to folder_ and leave the public refresh() and the protected showEvent override as they are.

Anything that still touches these members from outside will stop compiling. That probably includes tests, and I need to check them. The tests already have a guitest child lookup that finds widgets by object name, so it is worth confirming that the panel's widgets have object names those tests can use. I could add a friend probe like the one the dialog gets, but I will only do that if a test really has to read the backups vector itself. The tests should show that the table, the label and both buttons can still be found and still behave as before, without reaching into private members.